The save-and-reopen test in the BackboneSetUpTest suite checks that the cell at (5, 5) of the first layer comes back with colour 0xFF336699. That check is written so the test may not build cleanly. It should build, and it should still pin the restored colour exactly.

Right now the test passes the `.colour` member of the cell returned by `CellAt(Canvas().GetLayer(0)->GetCellMap(), 5, 5)` straight into `EXPECT_EQ`. The gtest comparison macros take their operands by const reference. If `colour` is a packed or bit-field member of the cell type, which I still need to check, that reference cannot bind to it, and some compilers reject it or warn. I think that is the most likely reason this line is awkward. Referring to a member of whatever `CellAt` returns, inside the macro, is also harder to read.

The simplest fix is to read the value into a local `const uint32_t` first and compare that to `0xFF336699u`. The copy is a plain value, so binding is never a question. A cast inside the macro or unary plus would also work, but a named local is clearer. The assertion keeps the same meaning and the same constant. The other checks in the test need no change: the project-changed count of 2, `kMsgOpenProject`, the width of 40 and tool id 4905.